When the automatic-run dialog has no entries to choose from, it still opens at the size it needs for the list. The user sees a short note and a search button inside a mostly empty window. In that case the dialog should shrink to fit just the note and the button, and stay wide enough to read comfortably.

In frmAutom::setEntries, when there are no paths (the `none` case), the code sets the note text on lbExplicacion, makes btnSearchFile the default button and gives it focus. It never touches the window size, so the dialog keeps the geometry it has with the list laid out. lbExplicacion probably also carries a minimum height from the form, which would keep that space reserved even after the text becomes one short note.

My fix is to drop the label's minimum height to 0. Then I resize the dialog using layout()->totalHeightForWidth at a chosen width. I'm not using adjustSize, because the note is word-wrapped and the right height depends on the width. The width is the larger of the current width and 480, so the wrapped note never ends up in a narrow column. I need to include QLayout for this.

The non-empty path is left alone. It's worth checking whether the list widget hides itself when empty, because otherwise it still counts toward the height. A test should open the dialog with an empty list and check three things: the width is at least 480, the height is close to the layout's height-for-width, and focus is on btnSearchFile.